When some lines in the log view are hidden by the journal filter, trimming to the line cap removes the wrong lines: it drops more than the oldest line each time. The cap should always drop exactly the oldest lines, hidden or visible, so the view keeps the newest ones.

Today append trims with movePosition to Start and then NextBlock with KeepAnchor. Cursor movement steps over invisible blocks, so when the oldest blocks are hidden by the filter, one "next block" move probably reaches past several lines, and one removal deletes a whole run of hidden lines. I plan to set the selection by position instead, from 0 to document->begin().next().position(). That always covers just the first block and its separator, whatever its visibility. The loop only runs while blockCount exceeds a positive maxLines, so a second block exists. I keep the hasSelection guard as a stop against looping forever.

I also start the edit block before the trim rather than after it. The view then gets the removal and the new line as one change, not as separate updates. The test should hide the first three blocks at the cap and then log five more lines. It should check that the count is unchanged, that the first line is n35 and that the last real line is n54.